The orbdesk view decoders still live in the orbisk::views namespace, under a header named like the shared reply decoders in common. That mixes the desktop app's code into orbisk's namespace. The decoders, and the views that use them, should belong to orbdesk. Every caller, tests included, should follow.

This test file reaches the decoded sets through the old views header, and it spells the full name orbisk::views::decodedSets() with the type orbisk::views::DecodedSets. The decoders are moving into namespace orbdesk under a renamed header. The Vectors, Quaternions, SensorBits and SelfTest views are being wrapped in orbdesk too. Once that happens the old include and the qualified names no longer resolve, so this test stops compiling. The skeleton test sets d.StabMagField and the shared reply fields before checking that a reply is shown and saved, so the fix here is just the include and the names. The test's logic stays as it is.

I spell the type and function as orbdesk::DecodedSets and orbdesk::decodedSets() explicitly. I also add a using-directive for orbdesk, which matches the decoder-frame test. Later references to view types then probably resolve without qualification. The orbisk::shared and viewtest::reply using-declarations stay, because the shared state remains in orbisk. I still need to check for any other spot in this file that names orbisk::views.